In the demo data generator, the material-filling code keeps the random "N#" size string in a local named `spec`. The name is vague and reads like a specification object rather than one size value. I'd like it renamed so the field it fills is clear, with no change at all to the generated demo data.

In DemoGenerator::FillMaterials, each material builds `spec` as a number from 1 to 30 plus "#". It is always computed, whichever caption set applies. Only the D2 branch (颜色, 规格) and the last branch (颜色, 规格, 长度, 品牌, 型号) use it, in both cases as the 规格 value. The D1 branch ignores it. The name `spec` suggests something broader than a single size string, and it may also clash or shadow more easily than a specific name. Probably the cleanest fix is to call it `measure` at the declaration and at both uses.

This is purely a rename. The random.Below(30) draw still happens in the same place, before the branch, so the sequence of random values is unchanged. Moving the computation into the branches would look tidier, but it would shift later draws and change the demo output. A test should pin down that a fixed seed still produces the same material rows, including the 规格 column, and that the 10-field NULL filling after it is unaffected.